The window can only be pointed at another invoicing folder with "--merva". It has no way to open a different data folder without changing the program settings. Add "--data ORDNER" so the window and ledra-cli can open another data folder while the settings stay untouched. A missing or invalid folder must stop the program with an error, so nothing is booked into the wrong folder.

Today main looks for "--merva" with indexOf and copies the next argument into mervaFolderOverride. There is no "--data", although Shell already has a dataFolderOverride that is set before start. ledra-cli will need the same options, so the parsing should not stay in main. I put a small FolderOptions struct next to MervaLink. Its static take pulls both options and their values out of the argument list and keeps the remaining arguments in their order, so each caller can go on with what is left. I record dataGiven separately because "--data" with an empty value has to be distinguishable from no "--data" at all.

Shell::useFolderOptions sets both overrides. It reports an error and returns false when "--data" is empty or blank, or names an existing file that is not a folder. Quietly falling back to the folder from the settings is exactly the mistake I want to avoid. main then deletes the splash and returns 2. A folder that does not exist yet is accepted. An option given as the last argument with no value stays among the other arguments. Tests should pin down that the other arguments keep their order, that the blank-value and file-value cases are rejected, and that "--merva" still works.